Parameterised tests across the suite each name their cases in their own way. Some repeat the same lambda that returns the case's `name`. Others copy a local naming struct. Some cases get only numeric indices, which makes failures hard to read. I want one shared way to name cases after their `name`, readable names for cases that have none, and no duplicated naming code in the test files.

In this element-text test file, three INSTANTIATE_TEST_SUITE_P calls each pass `[](const auto& c) { return std::string(c.param.name); }`: one for FieldCase, one for the LinesThatFit FitCase values, and one for the FontScript ScriptCase values. Other test files have their own copies, either as the same lambda or as a local `CaseName` struct, and one of those structs sits in the store test header. I am moving the functor into a shared `CaseName.h` in the `testsupport` namespace. Each file includes that header and passes `testsupport::CaseName()` in place of its lambda. I prefer this to keeping the lambda inline. Every struct here already has a `const char* name`, so a templated functor over `TestParamInfo<Case>` fits all of them. It also keeps one definition instead of several copies that can drift apart.

The functor returns `info.param.name` converted to std::string, which is what the lambda did. The existing names like "null_is_empty" and "partial_third_line_is_not_drawn" already use only letters, digits and underscores, so the generated test names should stay the same. That matters for anyone who filters tests by name. The store header must include the new header, or files that relied on its old struct would break. Cases that have no name field will need helpers that build identifiers from numbers or patterns. A test run should list the same case names as before for this file.